Drawing a Smith chart spends noticeable time placing the points of its grid and data curves. Every curve is split into segments, and each point is placed through the general single-point impedance-to-screen routine, one call at a time. Curve placement should get faster so that repaints stay responsive on large sweeps. The points must not move: every coordinate has to match, bit for bit, what the single-point placement gives today. That includes special inputs such as zero, negative zero, very large values, infinities and NaN, on both the impedance and the admittance chart.

Today DrawChartCurve works out the r and x steps, fills a PointD array of kCurveSegments + 1 points by calling CalcImpedanceLocation for each one, and hands the array to DrawPolyline. Each call is scalar and branchy. It has a case for x == 0, which lands on the real axis, and another for the sign of x, which picks one of the two intersections of the resistance and reactance circles. That branching keeps the compiler from placing several points at once. A curve has 101 points and a chart draws many curves, so this adds up.

I want a loop over plain arrays that repeats CalcImpedanceLocation's arithmetic in the same order, one operation at a time. Both branches become selections: px is mx plus t or minus t, py is my minus u or plus u, and x == 0 picks e and cy. I rely on m − t being exactly m + (−t), so moving the negation changes no bits. On GCC for x86_64 I add an avx2 target clone, which lets wider vectors be used where the CPU has them. Division and square root are correctly rounded in vector form, so the only remaining risk is fused multiply-add contraction. I still need to confirm that contraction is off for this translation unit, or the results would drift from the scalar path. I keep CalcImpedanceLocation as it is, as the reference and for single-point callers. I don't hand-write intrinsics or cache curves: the first is hard to keep equal to the reference, and the second does not speed up the first paint.

Evaluating both branches for every point means unused lanes may compute 1/0 or NaN. That is harmless because the select discards them, as long as floating-point exceptions are not trapped. NaN inputs fail both x > 0 and x == 0, so they take the same path the scalar branches would, and that needs checking against the reference. DrawChartCurve now fills rs and xs, calls PlaceBatch with zeroRadius, centerX and centerY, and copies the results into the PointD array for DrawPolyline. The admittance conversion still happens before the points are placed.

The test should draw curves on both chart types across a grid of start values that covers ±0, ±1, tiny and huge numbers, ±infinity and NaN. It checks that exactly one polyline of 101 points comes out. Each point must match CalcImpedanceLocation at the same stepped r and x, compared with memcmp, with NaN against NaN allowed.